The multi-view display always shows the 3D view and the three slice views together. There is no way to give the 3D view the whole display. Users want to switch between that and the grid, and a bad layout value should be reported, not acted on.

Today DisplayWidgetMulti holds the three slice views, the volume view and a view group, but it has no notion of arrangement. The Qt widget always shows all four views. I want the model to own the layout state, so anything driving the model can switch it and the widget just follows. I'll keep it to two values: the 3D view alone and the 2 × 2 grid. The grid stays the default, so current behaviour doesn't change. The setter takes a plain int, probably so scripting callers can pass a number. It logs an error naming both valid values for anything else and returns. Setting the current layout again does nothing, so there are no redundant signals.

The widget connects to layoutChanged. It shows or hides every view widget after index 0 and requests a redraw. That relies on index 0 being the 3D view, which still needs confirming. A test should check that an invalid value leaves the layout unchanged with no signal, that a repeat value emits nothing, and that a real change emits exactly once.